There is no batch way to get resource scripts out of a binary or a project. Users who want the dialogs, menus, accelerator tables, string tables and version blocks of an .exe, .dll or .msstyles (or of a project folder, pe.xml or .vellum file) as .rc text have to go through the GUI one resource at a time. They want a command-line mode, `vellum -Script FILE -Output:FOLDER`, that writes UTF-8 .rc files into a folder. There should be one file per resource, with string tables split by language, plus a resources.rc that includes them all, so the output builds with windres -c 65001 or rc.exe.

The batch dispatcher in RunBatch checks the mode flags in order: apply, colorize, insert, extract and so on. Each branch hands off to a Run* function from its cli/ header. There is no script mode yet. To add one, I need an Option::Script entry in the option table. It is a plain flag with no value: "Script" marked false, unlike "Colorize:". It also has to set CommandLine::script and be counted in `batch`. Then RunBatch gets a branch calling RunScript from a new cli/ScriptMode.h, and kUsageText gets its entry.

I place the branch after colorize and before insert. RunScript takes the prompter, like RunInsert, probably because opening a project or binary may need to ask something. The conversion itself should go through ResourceScript::AddResource, which picks a parser by type (4, 5, 6, 9, 16) and returns false for other types or bytes the parser rejects. That way the CLI only has to walk resources and skip what fails. StringsOfBlock must cope with a truncated block. Tests should cover that -Script parses case-insensitively and sets batch, that unsupported types are skipped, that string tables are split per language, and that resources.rc includes every written file.